The two-button question box always lets the message box choose where its buttons sit and how wide the window is. Some screens need that question to look a set way instead: each button at a given left position and width, the client area at a given width, the kind's icon and the text above the buttons, no close box, and the box centred on the screen. Escape should still answer Cancel. Callers that give no layout should keep today's box. Scripted dialogue runs should record the requested layout so that tests can check it.

Today MessageDlgDeuxBoutons fills a DialoguesScript::Entree with the title, text, type and the two captions. If a script is active, it returns the scripted answer and notes the entry. Otherwise it builds a QMessageBox with the icon for the type and adds the two buttons. QMessageBox decides its own width and where the buttons go, so a caller cannot ask for a particular layout. The caller that needs one is probably the colouring exercise, which is now reachable from the decoding menus. That is an inference; I still need to check the call sites.

I will keep the existing signature and have it forward to a new overload that takes a layout. The layout is a small struct in the header holding the widths and lefts of OK and Cancel and the client width. Its default is all zeros, which means "leave it to the box". With a defaulted operator== the check becomes a single comparison against a default-constructed value. Anything other than the default goes to a hand-built QDialog, and the default keeps the QMessageBox path unchanged. I considered pushing geometry into a QMessageBox instead, but its internal layout resizes and repositions its children, so positions I set would not hold. A plain QDialog with absolutely placed children is the predictable choice.

For the dialog itself I reuse barreDeDialogue(boite, false) for the title bar. I expect it removes the close box, as the other fixed dialogs probably do, but I should confirm what the false argument does. The icon comes from the style's standard icons: information, warning and critical by type, and question for everything else. mtCustom gets no icon and the text starts at the margin. The margin is 10 and the icon is 32 by 32 with a 14-pixel gap before the text. The text is a plain-text, word-wrapped label fixed to the client width minus its left offset and the right margin, with a floor of 10 so a tiny client width cannot produce a negative width. Its height comes from heightForWidth. When the text is shorter than the icon, it is centred vertically beside it.

The buttons go 14 pixels below the taller of the icon and the text. Their height is at least 25, or the button's size hint if that is larger, and their lefts and widths are taken exactly from the layout. OK is the default button and has focus. Escape in a QDialog calls reject, which maps to mrCancel, as does any other way of closing the box. The box gets a fixed size and is moved to the centre of the primary screen when one exists.

The two overloads must stay consistent with scripting. Entree gains a disposition field, and the new overload fills it before the script check. That way a scripted run records what layout a real run would have shown. For the old overload the recorded layout is the zero default.

One edge case needs attention: a layout with button values set but largeurClient left at 0 would produce a degenerate window, so callers must give the client width. I will not add a guard that silently rewrites their numbers.

Tests should run under a script. A call with a layout must record that layout in the noted entry and still return the scripted answer. A call through the old signature must record the default layout. The defaulted equality should treat any single differing field as a difference.